The player has no working About command: choosing it brings up nothing. Users expect the usual About box showing the product name, version, a short description and notices, a clickable web link, and an OK button, all in Chinese like the rest of the interface. If the link cannot be opened, the user should get a clear message rather than silence.

The resource header already defines several About-related ids: the hand cursor for the About box's link (IDC_HAND_LINK) and the "版本" string (IDS_VERSION) that goes before the version. Nothing, however, identifies the dialog itself or its controls, and none of its other texts are defined. So there is no way yet to build the box from resources or fill its fields. I mean to give the dialog the id 200, with control ids 1000 for the version and 1001 for the link. Its texts — caption, product name, visit prompt, address, description, two notices and the OK label — get string ids from 20100 through 20107. I am also adding a string for a failed link open, "不能打开链接 (%d)" with the error code, under id 10805.

I am keeping these as named ids in the header, not literal text in the dialog code, so the dialog follows the same scheme as the other strings and stays translatable. I should check that 200, 1000, 1001, 10805 and 20100–20107 do not clash with ids already in the table; probably they don't. Elsewhere, CPlayerApp gains OnAppAbout to show the box modally. CMainFrame gains IsBusyWithPopup, so that drops are refused while the box is up. A test should check that each About string loads non-empty and that a failed link open produces the error text with the code filled in.